The Save Log tests already show that a full disk gets an error message naming the file and the reason, and that the log stays in the window. Nothing yet shows what happens to a file the operator saved earlier and chose to replace. If a save that fails partway left that file cut short or emptied, the operator would lose the earlier run's data and the current one would not be written either. I want a test that replaces an existing file on a full disk and confirms that the old file is still there, byte for byte.

The existing test fullDiskNamesFileAndReasonAndKeepsTheLog checks the message text, caption and icon, and that LogText() is unchanged. It says nothing about a file that already sits at the target path. The file layer writes to a temporary ".part" file beside the target and renames it over the target only at close. A write that fails on a full disk should therefore never touch the original. That claim is the one worth pinning at the dialog level, where the operator answers Yes to replacing the file. The existing test already ends with its LogText check, so it stays self-contained as it is.

For a real ENOSPC I need a small filesystem I can fill. I will use test::SmallTmpfs from the textfile test support, which is why this file needs that header. When it cannot mount, the test skips with its reason rather than failing. I write a 3000-byte file of 'e' there as run1.txt, then fill the disk. The log is 2000 copies of one measurement line, far more than the little space left. The dialog only works inside the scratch folder, so I reach the disk through a symlink named "disk" in the scratch folder and save as "disk/run1". That path is probably also worth keeping, since it goes through the link rather than straight to the mount.

The test should confirm three things. There is exactly one question, the replace prompt. There is exactly one message box, and it mentions "No space left on device". The earlier file reads back equal to its original bytes, and LogText() is still the log. The byte comparison is the point of the test. A size check alone would miss a file that was rewritten with different content of the same length.